Today the console and the window each put drand opening failures into words their own way. A round that is missing long after it was due is still blamed on a fast clock, and the window and console texts differ for the same fault. The aim is that every way the relays or the archive header can stop an opening reads exactly as the core's opening words it, with the program's advice line added where there is one. A forged signature, a round a relay does not serve, a round due only minutes ago, no connection, a foreign chain and a tampered header must each get a distinct, accurate message. A foreign chain must still be refused before any relay is contacted.

The console test file has two separate checks today. The first runs `test` against a relay answering TooEarly or NotFound and expects a clock-blaming text built by hand: "drand ещё не опубликовал раунд 12040883, хотя по часам…" ending in the clock advice. It expects that text even with a NotFound answer for a round from 2024 while the clock says 2030. The second rewrites the chain hash in upper case and expects "неподдерживаемая сеть drand" plus the upper-cased hash, with no relay asked. Both assert wording as this file alone sees it, not as the core classifies the fault.

The core now tells more causes apart. Its fetch tests show `Failed::Cause` with NotPublished, NotServed and Unreachable. A 404 that arrives `kPlausibleClockSkew` or more after the round's time is NotServed, not a clock problem. So the old expectation that an old round lacking at a relay blames the clock is wrong. The window tests are also moving to the core's `error_message` plus its advice line. The console must say the same thing, and the test should prove it by comparing against the core's own wording rather than copying strings again.

I'll replace both tests with one table of cases. For each case I call `unlock_by_drand` directly with a `FetchContext` that uses the same relays and clock as the session, then run `test`. When the core fails, the console error must equal `error_message(err)`, plus a newline and `error_advice(err)` when that advice is non-empty. Each case also pins a prefix and says whether an advice line is expected, so the test still catches the case where both sides drift together. I prefer this to keeping hand-built full strings in two places, because the core owns the classification and the frontends only render it.

The cases cover each of these causes. A foreign chain uses a copy relocked with `relock_to_test_chain` and is refused naming `tlock::test_chain::kChainHash`. A forged signature comes from the relay's ForgedSignature behaviour. NotFound with the clock in 2030 gives "не выдаёт раунд… давно прошло", with no advice line. For a round due by minutes, I create a fresh archive unlocking at 2030-01-01 and set the clock two minutes later with TooEarly; that one gets `kClockAdvice`. For no connection I point at a `RefusingPort` and expect `kNetworkAdvice`. The upper-case hash case needs rethinking: upper-case digits name the same chain, so the header reader no longer calls it foreign. The header was altered, though, and the payload notices, so the expected text is "архив повреждён: ".

Some edge cases need care. The foreign chain must not reach the network, so I record the relay's request count after the direct core call and check that `test` adds nothing. The core call comes first, so the count taken after it only measures what the console asks. `relays_` and `now_` are set per case so the session matches the context I build. Cases without advice must have no newline at all. The equality check runs only when the core result is not ok, which guards against a setup mistake turning into a crash. Each case carries a SCOPED_TRACE with its name.

The file also needs the archive-craft and test-chain headers. The window's Operations tests change in step, and so do the drand fetch cases. Whether other callers of the old clock-blaming path still expect the old text needs a look.